Exporting a large list stalls the window. Reading the stored link values gets slower as the data grows, and writing the file blocks while the disk catches up. The window should stay responsive for the whole export. A write the disk refuses, for example because it is full, should be reported with its reason and leave no file or temporary file behind.

Today readStoredLinks appends every link value to one std::string, `bytes`, and records the end offsets in `ends`. Each time that string grows, it copies everything read so far in a single step, and no yield can happen inside that copy. The `bookmarks` and `ends` vectors have the same problem. Instead I want to keep values in a deque of blocks that never move, with `values` holding string_views into them through a `keep` helper. I pick a deque over a vector of strings because pushing onto a deque leaves existing elements in place, so the views stay valid. I also reserve `bookmarks` and `values` once from the record count, so they never reallocate.

On the writing side, AtomicFileWriter blocks on the disk. I am switching to a background writer that takes `yieldToUi_`. Because waiting on it lets events through, superseded() also has to be checked after a flush. Flush should clear `text` only after converting it. The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It then checks that the message includes strerror(EFBIG) and that the directory listing is unchanged.